When a layout picture is collected without being drawn on, the source file is copied as-is, whatever its format. The collected picture is meant to be a .jpg. A PNG or BMP source should not be copied byte-for-byte under that name. Only a JPEG source should be copied directly.

At present, SaveLayoutPicture takes a shortcut in CollectMode. When the layout is undrawn, it calls CopyPictureFile({path, LayoutSourceFile}) and then points LayoutSourceFile at path. Nothing checks what LayoutSourceFile actually contains. The collected target is a .jpg, so a PNG or BMP source would land under a JPEG name with non-JPEG bytes. That file is mislabelled for anything that later trusts its extension. An empty LayoutSourceFile also reaches the copy, and I should not rely on CopyPictureFile to reject it.

My fix adds two guards before the copy. LayoutSourceFile must be non-empty, and FindFileFormat(LayoutSourceFile, false) must report ieftJPEG. When either guard fails, the code falls through to the normal path, which I expect writes the picture out as JPEG. That needs confirming. I probably also need to check what the false argument to FindFileFormat means, whether it is extension-only or a content sniff.

The earlier early-return, which fires when path equals LayoutSourceFile, stays unchanged. Tests should cover three cases in CollectMode with an undrawn layout. A JPEG source should be copied verbatim. A PNG source should be re-encoded to a real JPEG. An empty source should not attempt the copy.